Uploading a large file to a device, such as a firmware bundle, goes through the access manager's multipart post. Every byte of the body, including the file reads and the TLS work, then runs on the thread that owns the manager. That thread is the one the rest of the application lives on, so a multi-megabyte upload competes with everything else there. We want such uploads to move their bytes somewhere else. The device must receive exactly what it receives today. Progress, completion and the answer must still arrive as they do for any other request.

Right now `sendPostRequest` with a `QHttpMultiPart` hands the body to a pooled `QNetworkAccessManager`. Qt then reads the file and encrypts the stream on the manager's own thread. I want a second overload that takes over a body description: a head, the file, a tail and the extra headers. The connection, the file reads and TLS then run on one dedicated thread shared by all such uploads. The upload is still represented here by a `QNetworkReply` subclass. That way `startSending`, the timeouts and `replyFinished` treat it like any other reply. Running a pool's manager on another thread is not an option, because requests, replies and callbacks are all tied to this thread. A thin reply that drives a socket elsewhere keeps all of that unchanged. Each streamed send gets its own connection, so I clear the request's pool.

`MultiPartBody` has to produce the same bytes Qt would write. It keeps the data part's header text, reuses the multipart's boundary, opens the file a second time so the other thread reads it from the start, and sets `multipart/mixed` with `MIME-Version`. If there is no body, or the file can't be opened, I fall back to the plain `QByteArray` post with an empty body and log it. The finished connection is queued and uses the reply as its context, so a reply deleted in the meantime is never looked up.

Lifetime is the hard part. The singleton is static and outlives `QCoreApplication`. The transfer thread's TLS has to end while Qt's TLS backend still exists. So I register a post routine that resets `m_transfers`, and I reset it in the destructor outside the lock, whichever runs first. A test should check that the server records byte-for-byte the same request for the streamed and the Qt multipart versions, for a small file with a non-ASCII name and for a multi-megabyte one. It should also check that a long upload still running when the manager is destroyed ends quietly and its callback is never called.